Redrawing the analog trace and the digital state rows in frm19 gets slow on long records, because every redraw walks every sample in the stretch. Redraws should use the per-channel lookup tables the record already keeps, so long records stay responsive. The picture must not change.

Today frm19::Dibujar takes the analog column and calls EscalaVertical and TrazoAnalogico on the raw span. For each digital row it calls CajasEstados on the state column. All three scan Origen..Ultima sample by sample, so a redraw costs time in proportion to the record length, not the pixel width. The record probably already builds a TracePyramid per value column and a StatePyramid per state column. TablaValores and TablaEstados give me these, and the scale, trace and box routines now take them as an optional pointer. So I fetch the table for canal_.Columna once and pass it both to the scale and to the trace. For each row I keep the channel number in a local and fetch its state table.

I leave the routines to fall back to the walk when the pointer is null or the table size no longer matches the column. That way a stale or missing table is never wrong. The tables leave out NaN just as the walk does. Tests should check that the scale, the segments and the boxes match the table-free results on the same data. They should cover a stretch whose Origen is 0 or 1 and a stretch cut short at the channel's end.